The menu button road tests are hard to read when they fail. A mismatched frame or a list of overlapping buttons only says "button 2 outside" or "buttons 1 and 3", or prints rectangles in a form gtest shows poorly, so you cannot tell where a button actually sits. The failures should name the rectangles involved, as numbers. The test should also catch something it misses today: a title or button whose frame runs past the edge of the menu page. spumux gets areas clipped to the picture, so such a button passes the area check while its frame on the page is cut off.

Today `faults` returns a QStringList of messages like "button %1 outside" or "buttons %1 and %2", and the test compares it to an empty QStringList. When that fails, gtest has no printer for QStringList, so the output is close to useless. Even when it does print, an index tells me nothing about the geometry. The same goes for the frame comparisons, which compare QRectF values and QList<QList<QRectF>> collections for the saved and reopened project. Those types have no gtest printer here either, so a mismatch probably shows up as bytes.

I want one helper that turns a QRectF into "(x, y, w, h)" with three decimals, and I want every failure to go through it. Writing gtest PrintTo overloads for QRectF and QStringList would also work, and the file already has a PrintTo for Format. But they would have to sit in the right namespace for lookup to find them, and QRectF's operator== uses fuzzy comparison anyway. Comparing strings at three decimals gives equality I can read directly in the failure. The sibling layout test gets the same helper, so both files report the same way. I keep it local to each file rather than adding a shared header for now.

`faults` then returns the joined messages as a std::string separated by "; ", and each message carries the rectangles involved. The check becomes an equality against "". Since `faults` takes integer QRects, I pass them through the QRectF overload, which converts implicitly. `framesOf` becomes static and concatenates the text of each item frame into one string per page. The saved and reopened collections become std::list<std::string>, which gtest prints element by element. The title place checks and the nudged-frame check compare text on both sides.

There is an edge case in the string comparison. Two frames that differ by less than the rounding at three decimals now compare equal. That is fine for layout places, which are whole or half pixels. It does make the check looser than QRectF's fuzzy compare in one sense: differences smaller than that rounding but large enough for the fuzzy compare to notice will now pass. I accept that.

The new check covers spumux clipping. Because spumux receives areas clipped to the picture, `faults` on the spumux rectangles cannot see a frame that hangs off the page. So in `expectButtonsApart`, for each menu I take the page's `menuSize()` as a canvas at the origin. For every item with a `jump()` I expect the canvas to contain its frame, and I print the frame text with the step and menu index. Static items without a jump are left out, since decorations may legitimately bleed off the edge. I use QRectF::contains on the full frame, so a frame touching the edge exactly still counts as inside.

The test should pin down several things at each step: fresh, two pages, deleted and reimported, nudged, crowded, and reopened. Each menu's spumux areas must stay apart and inside the picture, and every jumping item's frame must lie on the page. Reopened frames must match the saved ones text for text. Read-back button areas from the disc must also be free of faults. I need to add the <list> and <string> includes.